Showing ORDKEYNO() at every record of a browse is far too costly when the filter is one that only the client evaluates, such as a filter on a memory variable. Whenever the server answers a skip, the remembered key number and key count are dropped, so the next ORDKEYNO() counts again from the top of the order. A browse that shows the key number should ask the server for nothing more than the same browse without it. A skip should keep the key number and count it started from. An absolute move should still count anew, so that another program's appends become visible.

Today the client remembers the key number and key count it has found. A skip served from the records read ahead keeps them. A skip the server answers forgets them. Under a client filter, the next KeyNo therefore walks the order from the top again, using the read-ahead cache and then going back to the record. In a browse that calls ORDKEYNO() at every record, that is one walk per record, and the exchanges grow with the square of the records shown. The current e2e test encodes this behaviour: after a peer appends a key that sorts first, a skip of 1 makes KeyNo jump by two and KeyCount grow by one.

The cause is that the skip throws away something it already knows. A skip of one accepted record from key number k lands on k+1, and a skip back lands on k. Under a client filter, the skip counts only the records the filter accepts, so the carried number is the filtered one. The count does not change because of a skip. I want every skip to carry the number it started from, whoever served it. Only absolute moves, such as DBGOTO, go-top and seek, should recount. Position requests, locks and flushes should keep forgetting the count, as the neighbouring test already expects.

I could instead ask the server for the key number at each record, but the server cannot evaluate a memory-variable filter, so that alone does not solve the problem. Carrying the number is free and keeps the browse's exchanges equal to a plain scan. The cost is that another program's append stays invisible until the next absolute move. I accept that, because it matches how relative navigation already behaves, and the test should state it explicitly.

There is one case to handle carefully. With the server's filter, a raw key number counts records the filter hides, and a skip may pass over those. So a skip can carry only the key number taken with the filter. A raw key number after a skip must still go to the server. A unit test in the ordered navigation tests should cover both cases: the filtered number costs no request after a skip, and the raw number costs exactly one. The comment there about skips forgetting the count needs rewording. Reaching EOF should still answer zero, as before.

For the e2e side, I will rewrite the remembered-keys test. It goes to record 5, remembers KeyNo and KeyCount, and has the peer append a key that sorts first. It then checks that a skip of 1 gives keyNo+1 with the count unchanged, and that a skip of -1 gives keyNo back. After that, a DBGOTO to the same record shows keyNo+1 and count+1. The test runs both unfiltered and filtered, so the expected starting number differs (5 or 6), but the carried arithmetic does not.

I will also add a scan test. It uses a 300-record table with the filter ID > LIM and LIM set to 100, so the browse shows 200 records. The test runs in natural order and under BYNAME. I measure server traffic by counting newlines in a server log placed in the temp directory under a pid-suffixed name. First I do a plain DBGOTOP-to-EOF scan, then the same scan asserting ORDKEYNO() equals the running index. The test requires the second scan's line count to equal the first's. A benchmark beside it, using a 10 000-record browse and a 1.5 bound on the median ratio, probably guards the CPU and wall time side.